The money box has two ways of reporting an out-of-range amount. One goes through the screen's prompter. The other pops up a message box the box creates for itself. The voucher entry part and the expense voucher form use the second way, so their refusals bypass the screen's prompter and cannot be routed or checked like the rest of the screen's messages. Every money box should report through the prompter of the screen that owns it.

Right now MoneyEdit has a prompter-taking constructor that delegates to a parent-only one. That one leaves m_prompter null. On the first refusal, prompter() falls back to lazily building a QtPrompter into m_ownPrompter. This fallback is why the header needs <memory> and an out-of-line destructor, and the source needs the QtPrompter include. VoucherEntryPart and ExpenseVoucherForm both construct with just `this`, so they hit the fallback. Keeping the fallback with a null check would let new callers keep skipping the screen's prompter. So I'm removing the parent-only constructor and holding the prompter as a reference, core::Prompter &m_prompter. The compiler then forces every caller to supply one, and refuse() calls m_prompter.error directly.

Both callers already have an m_prompter, so they pass it in. I still need to check the rest of the project for other parent-only constructions, and for any .ui or promoted-widget use that needs a default constructor. The prompter must also outlive the box, which is likely since the screen owns both. A test should type an out-of-range amount into a box built with a recording prompter. It should confirm the text reverts to the last accepted value and that outOfRangeText reaches that prompter.